The no-digest tests repeat raw device identity values (a product ID and an app word) in every Start call, and they build on an older session fixture. The tests should run on the shared device-session test support, so the device setup is defined once. A test should then state only the one value it really changes, such as the app family, and leave the rest to the shared defaults.

Right now NoDigest derives from devsim_session::Session, and each test passes four arguments to Start. DigestLoginFailsBeforeConnecting calls Start("", false, 0x4512, 0x80004100u). MaskedCommandsSendNothing calls Start("", true, 0x4512, 0x80004000u) and carries a comment that the plain family logs in without a digest. Both tests repeat 0x4512, and the real difference between them is hidden among the positional arguments. I am moving the fixture to test_support::DeviceSession from support/device_session.h, which probably holds a device_ descriptor with default identity fields. The first test then becomes Start("", false), which relies on the default app being the digest family, probably 0x80004100u; I still need to confirm that default. The second test sets device_.app to 0x80004000u before a bare Start(). That assumes Start's defaults include logging in, the old true. I still need to check the defaults in the new header.

Putting the app value on the descriptor is better than adding more defaulted parameters, because a test names only the field it overrides. The SetUp override that asserts g_config.set has to keep working with the new base. The tests should still show that a digest login returns DSC_EFAIL with zero channel messages, and that the masked commands return DSC_EFAIL and send nothing after login.